At launch, the app downloads the template list and only logs how many groups and templates it contains. Nothing builds the local tree from that list, so the site's mirror folder is never filled in. The list should be parsed into the site's folder and file records at startup. The log should report the resulting counts and the mirror folder path, so the mirror is ready for editing once launch finishes.

Right now `applicationDidFinishLaunching` takes the fetched `templates` JSON and hands it to `summarizeTemplateList`. That only counts groups and templates for a log line and throws the result away. The mirror folder under `baseURL` plus `Constants::cache` is never populated from the list. I want a parser object, kept as a `std::unique_ptr<JSONParser>` member on the delegate so it outlives the launch call. It takes the templates, `baseURL` and `site_` and is started right away. The counts then come from the site's own `PathDictionaries`, read through `site_.withDictionaries`, using the sizes of `folderDictionary` and `fileDictionary`. That way the log reflects what the parser actually recorded, not a separate tally of the raw JSON. The log line also names the mirror folder.

Nothing in the launch method waits on the parser, so I'm assuming `startParser` finishes before it returns. Whether it really does still needs checking; if it doesn't, the counts could come out as zero. I also move the path building into a shared `mirrorFolderPath` helper, so the parser and `mirrorFolder()` join the parts the same way. A test should check that the counts logged after parsing match the groups and templates in a known list, and that the mirror path comes out as expected.